With the interface language set to Russian, the "Compare cards" and "Read cards" tabs under Tools still show their English captions. Two buttons are also too narrow for their Russian labels, so the text is clipped. A screen reader gets no name at all for the lists, browsers, scroll boxes and pictures that have no visible caption, and the card-table and layout pictures are silent. The reader should hear a spoken name for every such control, and a description of what each picture shows. All of this should be in the interface language, so Russian users hear Russian and not a mix.

Today `applyLanguage` returns early for any code other than "RU". For Russian it fills `ReportWords`, then walks `kRussian`, looks up widgets by object name with `findChildren` and sets their captions. After that it applies `kRussianWidths`. A caption whose control name matches no widget does nothing, and it gives no warning. That is why the two Tools sub-page captions never show. The table keys them as "TabSheetCompareCards" and "TabSheetReadCards", but the sub-pages appear to be named "TabSheet22" and "TabSheet23", which is what the reference test looks them up by. The fix is to key those two captions by the real names.

For accessibility I want names on controls that carry no caption of their own. These are the spread list "ListBox3", the HTML views, the scroll boxes for the layout and the card table, the RTF preview, the file lists, the code page box and the card and source lists on the Tools pages. The card table page is getting English accessible names such as "Card Table" and "Export RTF Preview". So the Russian pass has to override them with `setAccessibleName`. It cannot use `setCaption`, because these widgets have no text to show, and writing one would change what is on screen. A second table keyed by control name keeps this apart from the captions. It can reuse the `Caption` struct, since the shape is the same. Several names repeat, such as "Карты" for "ListBox4", "ListBox9" and "ListBox10". That is fine, because each list sits on its own page.

The pictures are harder. A fixed name is not enough, because the card table picture should say which spread it shows and each position's meaning, card and orientation. That text is built at render time, in `CardTablePage::tableDescription`, from the reading. So what the language pass needs to supply is the phrasing: format strings and the orientation words. I will keep them in a `SpokenWords` struct on `AppState`, next to `words`, with English defaults. `applyLanguage` then takes it by reference and overwrites it for Russian. The format strings keep the same placeholders as the English ones: "%1" and "%2" for the layout, and "%1" for the card table. That way the code that calls `arg` needs no branch for language.

Changing the signature of `applyLanguage` means every caller has to pass the spoken words too. Probably that is the one place that starts the main window, but I still need to check for other callers. The struct's defaults stay in force when the code is not "RU", so English behaves as before.

The widths also need work. With the tab captions now applied, I will check the buttons against their Russian labels. "Button1" goes to 196 and "ButtonFSV" to 92, so the text fits. "ButtonNSV" stays at 115.

For tests, I want to pin down that with Russian applied, the widgets named "TabSheet22" and "TabSheet23" carry "Сравнить карты" and "Читать карты". I also want a check that a caption-less control such as "ListBox3" reports its Russian accessible name, and that the spoken words in `AppState` are the Russian ones, so the card table picture's name begins with "Расклад:". The new Tools test already addresses the sub-pages by these object names. That gives a quiet check that the names I key the captions by are the real ones.